On the handheld, holding both volume buttons does not quit a running program the way users expect. Programs should end through the normal exit path when both are held at a frame present, unless the program has turned the quit flag off.

Right now SHOWFRAME only updates previousFrameTime and frameTime, then presents on gRuntime.screen if one exists. Nothing reads the pad, so there is no way to back out of a program that never checks the buttons itself. Startup probably needs to create gRuntime.pad and open it so it is there for every frame. Once per frame is the natural place to poll. I'll read the buttons before the screen null check, so a missing screen doesn't skip the poll. I'll also read them before looking at gRuntime.quitFlag, so the pad state keeps refreshing even when quitting is off. When quitFlag is nonzero, I read joystick 0 and check buttons[7] and buttons[8]. If both are set, I leave through FailWithError(kErrorNone) so the exit path runs, instead of calling exit directly. A null pad just returns.

The test should run SHOWFRAME in a death test with a pad script that holds both buttons. With the quit flag set, the process should exit with code 0. With the flag cleared, the frame should come back, and an explicit _exit(3) confirms that. The existing present test should still see exactly one presented frame.